The C++ sources do not follow one layout. Some short switch cases sit on one line and others span three. Some continuation lines align with the expression they continue and others use a flat indent. A few trivial bodies are squeezed onto the declaration line, and trailing comments are padded to odd columns. I want a single consistent formatting style across the project, with no change in behaviour, so that diffs stay about logic and reviews stop snagging on whitespace.

This file holds the PeriodSheet code. The PeriodSheet constructor currently sits entirely on one line with clear() inside braces. In displayText and setFromText, short cases such as FieldKind::Text put the statement on a separate line from the label. The continuation of the string concatenation in twoDecimals uses a flat indent instead of lining up under the expression it continues. Other files show the same mix: long calls run past a sensible width, the trailing comments in the formatting helpers are padded far to the right, and a stray blank line sits before runCommand. None of this is a bug. It is drift from hand formatting. Rather than touch each spot by hand and drift again, I'd apply one formatter style everywhere. That style lets short case labels stay on one line, gives function bodies their own braces on new lines, aligns continued operands under the first operand, and wraps lines past a column limit.

The main risk is semantic. Every edit must be whitespace only. Token order and every case body need to come through unchanged. That includes the cases for Value, Ratio and Date, which keep braces or fall through. I'd run the existing tests, probably any covering displayText, setFromText and the data binding paths, and expect identical results. A formatting check in the build would keep the style from drifting back.